Loading a BMP or PNG into a TBitmap32 builds a full-size 24- or 32-bit platform bitmap first and then copies its rows into the 32-bit block. For large pictures, that doubles peak memory and adds a whole extra copy pass. Colour BMP and PNG files should load straight into the 32-bit block, and they should end up with the same pixels as before. Other pictures should load exactly as they do today.

Right now TBitmap32::LoadFromFile tries LoadJpegFile, which decodes JPEG straight into the block. Every other file goes through TPicture, and the picture's bitmap is then assigned, so for a colour BMP or PNG the platform bitmap holds a full copy that only gets copied again. I want a second fast path next to the JPEG one. It looks up the graphic class from the file extension and creates it. If the result is a TBitmap, it hands that bitmap a pixels target: a callback that sizes a fresh TBitmap32 and returns its FBits. The BMP and PNG loaders are meant to call the target only for 24/32-bit pictures, and the BMP loader only for uncompressed ones. They call it after their header checks and then leave the bitmap untouched.

Afterwards, if fresh is still empty, the picture was of some other kind (paletted, RLE), so I fall back to AssignFromBitmap. Otherwise I TakeBlock it. Both happen under TUpdateGuard, followed by Changed. If no class is found, or the class is not a TBitmap, I return false so the TPicture path still runs. Tests should check that 24-bit pixels come out opaque, that 32-bit pixels keep their fourth byte, and that short data leaves black rows.